The integration processor core calls the shared page-function bindings directly, so the core always has to link the page-function library. Each plug-in target should supply those bindings itself. Both plug-ins and the test harness should keep binding the same shared functions on every new web view.

Right now `IntegrationAudioProcessor::onWebViewCreatedSlot` calls `bindings::bindSharedMethods (view, *this)` unconditionally, and then calls `extraWebViewBindings` if one is set. Because of that direct call, the processor's source includes `bindings/BindSharedMethods.h` and depends on that library. I want to invert the dependency. `Configuration` will carry a shared-bindings callable with the same signature as `ExtraWebViewBindings`. The processor moves it into a member during construction and invokes it first, before the extra bindings, only when it is set. I could fold the shared functions into `extraWebViewBindings`, but that would mean every plug-in that already has extras has to compose the two by hand. A separate slot keeps the ordering explicit: shared first, extras second.

The cost is that every construction site now has to wire the callable in. That covers the listener plug-in's `createPluginFilter`, the Dedivu one, and the test `ProcessorHarness::makeConfiguration`. Each includes the header and assigns `bindings::bindSharedMethods`. Any other site that is missed will silently lose the shared page functions, because the empty-function check skips them rather than failing. Other configuration builders still need a look. A test should confirm that a newly created view gets the shared functions, and that they are bound before the extras.